Frame offsets in animdata.mul entries can point at items below 0000 or above FFFF. Such an item should show no picture. Today it can show a land tile's picture, or whatever verdata.mul patches at the art index that the item would map to. Anything outside the item range must come out as "no picture", and a test should guard that.

Items are numbered 0000 to FFFF. An item's art index is 0x4000 plus its number, since land tiles come first. So a negative item lands among the land tile indices, and one past FFFF lands above every item. A frame offset can reach these numbers, so the item-to-index step has to refuse them. It should not hand back an index that the art files may really hold. I'm making that mapping return nothing outside the range, with the item bounds named once, so that every art source turns such items into NoPicture. The other way would be for each source to clamp or check bounds on its own, and that is easy to miss in one of them.

The test goes through the verdata path. It patches item FFFF with one picture. Then it patches 0x4000 + item for -128, -1, 0x10000 and 0x1007F with another, so the files do hold a picture at exactly those indices. It checks that FFFF still reads its own picture and that every outside item is NoPicture, with the failing item named in the message.